The dialog builder's standard list box and the extent list box factory each work out selection mode and scroll bar policy from a control template's style bits, using the same copied code. The two can drift apart, and any future custom list box class would need a third copy. The style translation should live in one place that every list box creation path uses, with no change in behaviour.

Right now CDialogBuilder::CreateStandardControl builds a QListWidget for CControlKind::ListBox and sets three things from the style word. QM_LBS_EXTENDEDSEL picks ExtendedSelection, and otherwise SingleSelection. QM_WS_HSCROLL and QM_WS_VSCROLL each pick ScrollBarAsNeeded, and otherwise ScrollBarAlwaysOff. CreateExtentListBox repeats those exact three calls on a CExtentListBox. The only real difference between the two paths is sorting: one calls setSortingEnabled and the other calls SetSorted. So sorting stays at each call site, and only the shared part moves into one free function. I'll make that function take a QAbstractItemView*. It only needs the view-level setters, and taking the base type means it works for QListWidget, for CExtentListBox, and for any later list class, whatever they derive from beyond that.

The function goes in the same unit as the control-id helpers, and its declaration goes in their header. That header needs a forward declaration of QAbstractItemView next to the existing one for QWidget. The extent list box file must already reach that header, or have it included. The mapping has to stay bit-for-bit identical. A test should build both kinds of list box from templates with and without QM_LBS_EXTENDEDSEL, QM_WS_HSCROLL and QM_WS_VSCROLL, and then check the resulting selection mode and both scroll bar policies. It should also confirm that sorting still follows QM_LBS_SORT.